Painting a chart currently requires its primitives as a plain vector, but the drawing surface's store of primitives, which can hold a million dots, is moving to its own list type. Painting and legend placement should read that store directly rather than through a converted vector. The rendering tests still build plain vector fixtures and must keep checking the same pixel, SVG and PDF results.

PaintPrimitives now takes the new list type instead of const std::vector<Primitive>&. Its hidden-dot pass walks the list backwards with iterators and copies each Primitive by value rather than holding a reference, which suggests the list probably does not keep whole Primitive objects in memory. This test file still builds std::vector<Primitive> fixtures, such as DotsFixture and the crowd of dots. The helpers Painted and SvgOf, and the PDF comparison, pass those vectors straight to PaintPrimitives, so each call needs to wrap its vector with the list's constructor. I prefer this to an overload that takes a vector, because an overload would leave a second entry point that the surface no longer uses. PaintDrawnPrimitives and PaintEllipsePaths still take vectors, so their calls stay as they are.

The one-by-one test is the edge case that needs care. It rebuilds the list from `painted` on each step and passes `painted.size() - 1` as `from`, so only the newest dot is painted. Copying the vector on every step costs quadratic time, but that is acceptable in a test. The hidden-dot pass now also checks that `from < primitives.size()` before it sizes its buffer. The tests should go on pinning that painting all at once and painting one by one differ in zero pixels, and that vector dots still rasterise like the old ellipse paths.